On an X display with no window manager, such as a kiosk or a bare X session, the game's first frame is late at start-up. The full-screen request goes unanswered, and SDL waits for a reply before it goes on. The window should cover the screen at once there, and still come back as a normal framed window when the player leaves full screen.

Memory used by a zoom transition also stays resident after the zoom ends. It should go back to the system.

The start-up report printed under TUMBLEROO_TIMING gives only wall-clock time, which on a loaded machine mostly measures waiting. It should also show the processor time the game used up to its first frame.

Today the SDL platform creates its window at the desktop bounds with SDL_WINDOW_FULLSCREEN_DESKTOP, whatever is running on the display. Under X that flag is a request to a window manager. When none is running, nothing answers, and SDL waits 100 ms before carrying on. That wait lands straight on time-to-first-frame. Where there is no manager, a borderless window placed at the desktop's position and size covers the screen just as well and needs no reply. So the real question is how to tell whether a manager is present.

I need the answer before the window exists, which rules out asking SDL about a window. The usual sign is the _NET_SUPPORTING_WM_CHECK property on the root window, which managers that follow the common desktop conventions set. I will load libX11.so.6 through SDL_LoadObject and look up the few functions I need. SDL has already loaded the library, so this costs little, and the game gains no link-time dependency on Xlib. The X headers supply only the types and constants. I will intern the atom with only-if-exists set to True, so the check never creates it. A missing atom then means no manager has ever run on this display.

Every failure falls back to "managed": a video driver other than x11, the library not loading, a symbol missing, or the display not opening. That keeps the old full-screen path. Getting it wrong in that direction costs only the wait the game already pays today. The property data must be freed with XFree, the display closed and the library unloaded on every path. The check reads the property and does not follow it to the manager's own window, so it is a heuristic. That is acceptable for deciding which window flag to use.

Leaving full screen needs one more step. The windowed branch of the toggle clears full screen, then sets the size to kFrameWidth * kWindowScale by kFrameHeight * kWindowScale and centres the window. A window that started borderless would stay frameless there, so that branch must turn the border back on.

The zoom surfaces are now made for each zoom instead of being kept on the display. Each is a 640×480 frame of 614,400 bytes, so together they no longer hold 1.2 MB through the whole of play. Freeing them only helps if the C library hands the blocks back to the system. By default the mmap threshold rises to the size of the first large block freed. After that, later frames of the same size come from the heap and stay resident. A fixed M_MMAP_THRESHOLD of 256 KiB, set once with mallopt in the constructor, keeps such frames in their own mappings, which return to the system when freed. Setting the threshold also stops it from moving.

The TUMBLEROO_TIMING report gains a second line with CLOCK_PROCESS_CPUTIME_ID in milliseconds next to the existing wall-clock stamp, which separates the game's own work from waiting for a processor.

Tests should pin down the following. With no window manager on X, the window comes up borderless at the desktop bounds without the full-screen flag. Toggling to windowed gives a bordered, centred window at twice the frame size. With a manager, behaviour is unchanged. After a zoom, resident memory drops back. The timing output, when enabled, prints both lines.